The main window has no 另存为 entry. The only way to write the open survey somewhere else seems to be answering "save as" when a save finds the file changed on disk, so a user can't keep a copy under a new name. Users want a 另存为… item in the File menu with Ctrl+Shift+S. It should offer the current file as the starting point and add ".ard" when it is missing. Cancelling must change nothing, and a directory must be refused with a notice. The Help menu also needs a usage guide that opens with F1, in the interface language.

MainWindow has a file menu with 保存 and printing, and a help menu with only 关于. The class already knows a save-as outcome: DiskChangedAnswer has SaveAs. Tests can replace the path prompt through SaveAsPathFunc, which takes only the current path. That hook is narrow. It cannot see the caption or filter, so a test cannot tell which dialog it stands in for. It is also tied to the disk-changed flow, not to a user command. I want one save-as routine that both a new actionFileSaveAs slot and the disk-changed answer call. Whether the disk-changed branch already routes through something reusable still needs a look in the source file.

I'll replace SaveAsPathFunc with a SaveAsDialog hook whose shape matches the first four parameters of QFileDialog::getSaveFileName: parent, caption, proposed path, filter. The production default can then be a lambda that forwards to that function, and tests swap in a lambda that records the proposed path. Keeping the old hook alongside a second one would leave two ways to ask the same question.

Edge cases come from the prompt's result. An empty string means cancel: do nothing and show no message. A path that names an existing directory gets a 提示 message and leaves the document untouched. A name without ".ard" gets it appended. On success the window switches to the new file: title, recent files, the file list's directory, and the unsaved state all follow. The old file stays byte-identical, and later saves go only to the new path. The action is enabled only while a file is loaded, so it joins the list in setActionStates. For help, I'll add actionHelpManual on QKeySequence::HelpContents and a lazily created HelpDialog member, kept the same way as m_pAboutDialog. The dialog shows the guide that matches the current interface language.

Tests should cover several things. The refused cases are cancel and a directory; only the directory produces a message. The proposed path is the current file. Ctrl+Shift+S triggers the action. After it runs, the document path, title, recent list and file list reflect copy.ard, and the original is unchanged after a further edit and save. A second test should check that F1 opens the guide in the interface language and that the guide names every shortcut the actions carry.